Page logic that goes through the shared field interface cannot yet do several things that pages need. It cannot read a control's tooltip. It cannot move keyboard focus or ask which control has it. It cannot read or set the selected row of a list. It also cannot fill tree lists, such as the section side lists and the account list, with entries built from an item layout and identified by a key. Until these exist, such pages either reach past the interface to the window or cannot be tested against in-memory fields.

The interface today covers texts, visibility, enabled state, options, dates, hints, attributes by name, positions, and list rows with their cells by name, but the rows themselves only as a count and a clear. A page that shows a tip, moves focus after an action, keeps a list selection, or fills a side list with keyed entries has nothing to call here. Both the window-backed PaintManagerFields and MemoryFields have to answer the same way, so every new capability needs a pure virtual on the interface and a matching implementation in each. The echoing test host also has to forward each one.

I keep to the existing conventions. ToolTip reads like Hint. SetFocus and Focused take a FieldRef, so a cell in a row can be focused as well as a top-level control. In memory the focus is kept as a FieldRef and compared by name, list and row. SelectedRow answers -1 for none. SelectRow accepts -1 to clear the selection and refuses any row outside the list. ClearRows has to reset the selection too, or a stale index would outlive its rows. AddEntry works on tree lists only. It takes a layout as either a file name or XML text and shows the key as the row's text. It returns the new row's index, or -1 when the list is not a tree list or the layout built nothing. EntryKey returns empty for a row that holds no entry. For MemoryFields to mirror this, a list has to carry a tree flag, a selection and per-row keys, and a test has to declare ahead of time which cells an entry layout produces.

The parity test should compare the tooltip of a real button and of a missing control, and focus set on an existing field and on a missing one. It should cover selecting a valid row, -1, and an out-of-range row, and check that the selection after clearing rows is -1. It should add an entry to a BarList and to the plain list, which must be refused, then read the key back and read a key from a plain row.